The plugin's shared record types for EtherNet/IP (connection settings, product identity, tag and subtag configuration, the explicit-message response and the tag request/reply sets) carry names in an odd, mixed style. Some start with an underscore and a lowercase letter, which C++ reserves at global scope. Others are shouting-case "_STRUCT" names or "_t" enum names. Next to the CamelCase classes the code otherwise uses (EipDevice, EipNode, EipAction), this reads badly and invites clashes. The action handlers, device interface and node code should all use one clean, consistent naming style for these types, with no change in behaviour.

The action handlers lean on these records everywhere. `subTagFromParams` and `checkSubTagFits` take an `_eipSubTagInfo`. `browseController` copies the device's `_eipConnectInfo` to check `info.family` against `EIP_PROTOCOL_FAMILY_CIP` and to pass `info.slot` to `ExchangeRouted`, and its exchange lambda fills an `EXPLICIT_RESPONSE_STRUCT`. `connectInfoFromParams` and `AddPLCNodeAction` build an `_eipConnectInfo` and read back an `_eipProductInfo`. The IO polling start walks `_eipTagInfo` records, and Add/Edit Subtag each declare an `_eipSubTagInfo`. Because the names live in a shared header, every consumer spells them the same awkward way.

The problem is naming. `_eipTagInfo` and its siblings begin with an underscore followed by a lowercase letter at global scope, and C++ reserves those names for the implementation. The enums use a C-style `_t` suffix, and the explicit response and tag request/reply types use all-caps `_STRUCT` names. None of this matches the CamelCase classes around them. I want plain names: `ConnectInfo`, `ProductInfo`, `TagInfo`, `SubTagInfo`, `ExplicitResponse`, `ProtocolFamily`, `OutputType`, `TagRequestSet` and `TagReplySet`.

The code itself suggests a cheaper option: put `using` aliases in the header and migrate callers over time. I'd rather not. Aliases keep the reserved identifiers declared, leave two spellings for the same type, and let the old ones creep back in. A full rename in one go is mechanical and the compiler will flag every place I miss. I also won't rename the enumerators or constants (`EIP_PROTOCOL_FAMILY_CIP`, `EIP_RW_FLAG_IO`, `EIP_DEFAULT_TCP_PORT` and the rest). They are not reserved, and renaming them would widen the change for little gain.

Behaviour must not move at all. The field names, their default member initialisers and the enum's `int32_t` underlying type all stay as they are, so layouts and zero-initialisation of a fresh record are untouched. The persisted PLC attributes are keyed by strings such as "$host" and "$slot", not by type names, so stored node trees should restore exactly as before. Error codes and messages in the handlers, such as the PCCC rejection text in `browseController`, are left alone.

Beyond this file, the header holding the structs and enums changes, along with the device interface: the callback typedefs, `SetConnectionInfo`, `ConnectToPLC`, `GetConnectionInfo`, `GetProductInfo` and the forward declarations of the request/reply sets. The node code changes too: `HasFlag`, `CreatePLCValueNodes`, `TagValueType`, `ApplyTagAttributes`, `ApplySubTagAttributes`, `DataSubTag` and `CompleteTagNode`. The declaration of the explicit response type and the `ExchangeRouted` signature, plus whatever uses the tag request/reply sets, probably sit in the connection and protocol code, and I still need to look there. I'll finish with a project-wide search for each old spelling so nothing stale survives in comments either, such as the rwFlag comment in the header.

For tests, the main guarantee is that the whole project builds with no old name left, which proves the rename is complete. The existing action tests should pass without edits to their expectations. Add PLC, Browse Tags on CIP versus PCCC controllers, IO start polling, and Add/Edit Subtag with the `kInnerTypeINT` and `kInnerTypeSINT` defaults are the paths most worth exercising. A default-constructed `TagInfo` and `SubTagInfo` should still have every number zero and every string empty, and a `ConnectInfo` should still default to the CIP family and port 44818.